UIDriver::idle jumps the manual clock forward in a single step and then waits the same number of seconds in real time. Tests that idle to show that something does not happen (a late answer, a poll) therefore run slowly. Worse, a worker's answer can arrive only after the clock has already jumped past the moment it belonged to, so the clock gets ahead of it. I want idle to move the clock the way runUntil does, waiting in real time only while worker work is actually under way, and never failing.

Right now runUntil steps the clock by `step`. While a worker has work under way, it waits in real time before advancing, and it stops holding the clock once that work stalls for kStallSeconds or keeps coming for longer than the whole wait. Only after the clock part does it fall back to RunLoop::main().runUntil for up to maxSeconds, and then it reports ADD_FAILURE with describe(). idle does none of this. It calls settle(), then advance(seconds) in one jump, then runs the main loop on a condition that is always false for `seconds` of real time. So an idle of one second costs a full real second. Timers and worker answers that should interleave across that span are collapsed into one jump, and the real-time wait is spent on nothing.

My plan is to pull the stepping loop out of runUntil into a private runClock that returns whether the condition held. runUntil keeps its real-time fallback and its failure message on top of that, so its behaviour is unchanged. idle calls runClock with a condition that is never true and a step of 0.05, so the clock advances the same way it does under runUntil. It then waits on the main loop, for at most kStallSeconds, until globalWorkUnderWay() is zero, so whatever the last steps started is finished before the caller looks, and then it settles. kStallSeconds becomes a private static constant so both paths share it. The header comment on idle needs rewording to say it waits in real time only while such work is under way.

A test should pin down two things. An idle with no worker activity returns without a real-time wait as long as the idled seconds. An answer started on a worker during an idle is delivered before idle returns. idle must still never fail.